The facts about each velmaris error code are spread over three places: the category's message switch, the handler's table of exception messages and types, and the line protocol's list of status words. Adding or changing a code means editing all three and keeping them in agreement. Each code's facts should be written down once, and the texts peers and users already see should stay exactly as they are.

Today velmaris_error_category::message switches over seven codes and returns fixed texts, including the two different spellings "Request timeout" and "Request Timeout", and "Unknown" for any other value. The error handler keeps its own kPlatformCodes array, which pairs each value with an exception message and a raise function. The status parser keeps kStatusWords, which maps codestr words to codes. A code therefore lives in three tables that can drift apart. I want one row per code, holding the category text, the exception message, the raise function and the status word. Each consumer then looks up that row.

message will call find_error_row and fall back to "Unknown" when there is no row or the row's categoryText is null. That null case matters, because only the first seven codes have category texts, and the other rows must leave the field null instead of inventing a text. The category texts have to be copied byte for byte, since peers match on these exact words. The handler still throws ConnectionFailException for a value that has no row, and the status parser keeps mapping "done" to 0. I also need to check how the parser treated an unknown status word, which used to become -1, and keep that behaviour. Tests should pin down every category text, the "Unknown" fallback, each code's exception type, and each status word.